Downloading today's exchange rates from the central bank in the currency catalogue ("Katalog valuta") freezes the whole window until the bank's server answers or the request times out. Nobody can move through the list or give up on the download meanwhile. The download should run without blocking the window. The list should keep taking keys, and the status bar should say the download is under way and offer a way to stop it; Esc should stop it too. Only one download should run at a time. A stop is not a failure: it shows no error, stores no rate, and the panel says so.

Today `TfValuta::aValutaExecute` calls `UpdateExchangeRates(LoginConnectionString, InternetSettings::load())` directly on the GUI thread inside a `WaitCursor` block. It then requeries the currency and rate datasets and writes "Upisano kurseva: %1, novih valuta: %2" to panel 0. While the bank's server is slow or silent, the event loop is stuck, so the grid takes no keys and there is nothing to press to give up. The directory search in the white-pages form has the same problem, and I'm moving it onto the same background mechanism with the shared `BackgroundWork` helper. Its modal `QProgressDialog` and its form-owned `WebClient` go away.

For the currency form I split the action into two parts. The starting part captures everything by value: the connection string, the loaded `InternetSettings`, and a per-form timeout. It then hands `backgroundWork()->start` a worker lambda that calls `UpdateExchangeRates` with that timeout and the control's stop flag, writing into a `shared_ptr<ExchangeRateUpdate>`. The worker must open its own connection from the string rather than touch the form's datasets, which belong to the GUI thread. The completion callback runs back on the window, re-enables `aValuta`, rethrows any captured exception inside `guarded(this, ...)` so failures still reach the usual handler, and otherwise calls a new `rateUpdateEnded`. That function holds the old post-processing: requery, `SetRecNoBar`, and the panel text. I disable `aValuta` only if `start` reports it started, which gives one download at a time.

A stopped update needs its own ending. `ExchangeRateUpdate` gets (or already has; I need to check) a `Stopped` outcome. On that outcome I still requery so the screen shows the current state, then write "Preuzimanje kursne liste je prekinuto; nijedan kurs nije upisan." and return without counting stored rates or reporting anything as an error. `UpdateExchangeRates` itself has to honour the stop flag and the timeout parameter, and must not store partial rates when stopped. I still need to confirm that in its implementation.

I considered keeping a modal progress dialog with a cancel button, the approach the white-pages form used. It stops the download, but the window still takes no input, which is exactly the complaint. A nested event loop would be fragile around form close. A worker thread with a status-bar label and a "Prekini" button, plus Esc, is the shared pattern, so both forms behave alike. For tests, `setWebTimeout` replaces poking at the form's web client. The first Esc must stop the work and leave the window open rather than close it.

In the existing rate tests, the click on the download button and the Ctrl+I shortcut now return before the work ends. Both need `backgroundWork()->waitForFinished(30000)` before their expectations, otherwise they race the worker.

The new test should serve a page that never answers, with a long timeout, and trigger Ctrl+I on EUR. It should then check that the work is running and a request reached the server. In the status bar, the `lblRadSeObavlja` label must read "Preuzimanje kursne liste sa Interneta..." and `btnPrekini` must be visible, with `aValuta` disabled. Key_Down must move the current currency. Esc must end the work within a few seconds with the form still visible, the action re-enabled, the button hidden, no messages, the stop text in panel 0, and the `_ValutaDatum` row count unchanged. The test should run under both engines.